While the data category tree loads in the termbase editor, the progress bar is driven by setting its value directly inside the loop. It should be updated through the project's shared progress handling, so it behaves the same as progress reporting elsewhere in the UI.

In LoadDataCategories the loop over catalogue.tree adds each node under its parent, found by key with root as the fallback. It counts nodes in added and, while added is below ProgressBar1->maximum(), calls setValue with added cast to int. Each form that writes to its bar by hand handles casts, repaints and event pumping in its own way. I want this loop to go through a shared step helper built on the bar instead. A ui::ProgressSteps wrapper lives in ui/ProgressSteps.h. I create it on *ProgressBar1 just before the loop and call progress.set(added) in place of the direct write.

I keep the existing guard against maximum() so the bar never passes its limit. Whether ProgressSteps clamps on its own or resets the bar when it goes out of scope still needs checking. A test should confirm the bar rises monotonically, never goes above maximum, and ends up where the old code left it for a large catalogue.